A model body made for a feature never frees its kernel body. When the feature and its body are freed for good, the kernel body leaks. A feature's body should take its kernel body with it when the body is finally freed. It must not do so while an undo could still revive the body.

Today ES_solid::Make wraps a kernel body and nothing ever deletes that kernel body. cascade_destroy calls only Kernel::DetachModelBody and then GEOM_entity::cascade_destroy, because a destroyed body may come back on undo. That is correct for bodies the host merely points at. It is wrong for the bodies I now build for features, such as the test support's body-with-faces, which own a fresh kernel body that should go with the feature. Deleting in cascade_destroy would break undo, so the deletion belongs in the destructor. The destructor runs only when the object is freed for good.

I'll add a separate constructor-style factory, MakeOwning, that sets a flag, so plain Make keeps its current non-owning behaviour. A zero kernel body never owns. The destructor must skip bodies that Kernel::IsBody no longer recognises, in case something else already deleted them. It also detaches first. The header gains the flag and the destructor. Make probably needs to initialise the flag to false; I still need to check that. Tests should pin down two things. An owning body's kernel body survives destroy-then-undo. It is gone once the body is freed.